When a source disc boots by both BIOS and EFI, the rebuilt image keeps only the BIOS boot entry. A stick written from it therefore no longer boots on UEFI machines. The build should detect the source's El Torito EFI image and keep it bootable in the new image, both as a disc and as a hybrid stick.

Today the snapshot carries a bare `uefi` flag, which only decides whether isohybrid gets `-u`. Nothing looks at the source to fill it, so mkisofs never adds the EFI image as a second boot entry. What I need is the image's own name, not a yes/no, because the mkisofs line has to say `-eltorito-alt-boot -e <name> -no-emul-boot` before `-graft-points`. So I'm replacing the flag with a `efiBootImage` string. A non-empty value can still drive `-u`.

For detection I'll write a helper that takes the drive letter and an `exists` callback. The form passes `PathExists`, and tests can pass a set. The helper returns empty for drive `'\0'` and when `EFI\BOOT\BOOTX64.EFI` is missing. Otherwise it checks the common live-system names in a fixed order, converting slashes to backslashes for the lookup. It returns the first match with forward slashes, since that is its name inside the image. Tests should pin down the priority order (an `EFI/BOOT/efiboot.img` match is picked before a root-level `efi.img`), the loader-only and image-only cases, and the null drive. An end-to-end build should check for two El Torito entries and the EFI partitions.